The corpus round-trip tests still load hex files and build listings by going through the window command layer. They fake a headless window and collect its message boxes, then compare the caption and text strings to find checksum faults, and they read the listing back out of a pane. That couples library-level tests to the UI shell, which is being replaced by a front-end-neutral document model. The tests should load a hex file and produce a listing straight from the library. They should report bad records as structured errors, not as message-box text, and keep every existing check.

Today LoadBothWays calls ReadHexFile with a callback that pushes each text/caption pair into a vector of HeadlessWindow::Message. It also passes an out-parameter for the failure cause and a pointer for the detected format. Each message is then checked for the "Parser Error" caption and a "Checksum error at line " prefix. ListingOf builds a HeadlessWindow, types the processor into TextBox::Processor, runs Disassemble with the instruction set and the date string "test run", and returns the lines of Pane::Listing. Both helpers therefore depend on commands/HeadlessWindow.h and commands/WindowCommands.h, even though they only want the reader and the listing.

The cause is historical. The reader and listing now expose direct entry points. ReadHex returns a Result<HexRead> carrying the format, a badRecords count and a vector of RecordError. WriteListing fills a Listing from memory, a set and a header of processor plus date. Other tests are moving the same way, for example toward a Document or onto a ListingSink and Progress, so this file should drop the window headers as well.

I considered swapping HeadlessWindow for the new Document here too, as the listing tests do. But this test already has the memory and the exact InstructionSet, and it wants the plain listing for a given tool name. Calling WriteListing with {processor, "test run"} is the smallest faithful replacement and does not route through family selection. I copy lines out with LineCount and Text(i) so the callers that write listing.asm stay unchanged.

For loading, the failure path becomes ASSERT_TRUE(read) with read.Error() in the message, replacing the separate cause string. The format comes from read->format, and the INHX16 re-parse of the written words still keys off it. Loaded keeps a std::vector<RecordError> errors in place of messages. The error count is compared with written.badRecords as before, through the same int cast.

The content checks tighten. Each error must have fault == RecordFault::Checksum, which is a structured check the caption never gave. Its Text() must still start with "Checksum error at line ", so the user-visible wording stays pinned by the corpus too. I also add a check that read->badRecords equals errors.size(), so the count the reader reports cannot drift from the list it returns. The caption check goes away, because the caption is now a front-end concern. The reader tests seem to pair Text() with ParserErrorCaption themselves.

The remaining uses follow. The INHX16 branch expects errors to be empty, and readerMessages in the round-trip figures takes errors.size(). The "test run" date string and the processor argument from c.Tool() keep their values, so the listing header the assembler sees should not change. I still need to check that the headers this file keeps bring in Result, RecordError, Listing and WriteListing. HexReader.h probably covers the reader types, but the listing headers may need adding if the window headers supplied them indirectly.